The command-line transfer tool shows nothing while a get, put, getdir or putdir runs. A large file or a deep tree looks as if it has hung. On a terminal I want a live progress line that counts the files found and done and stays clear of the log lines. Piped or redirected runs should stay clean, and a --quiet option should turn the line off on a terminal.

RunTreeCommand and RunRemoteCommands take only the session, the arguments and the FtpPutMode. Nothing about progress reaches the tree walks or the single-file commands. RunTreeCommand writes the walk's log through a TerminalLineBuffer into std::cout, so a progress line drawn on the same terminal would get tangled with those log lines. I am adding an optional LadekoProgress* to both functions, defaulting to nullptr. That keeps existing callers and tests unchanged, and a null pointer simply means there is no progress line, as when output is not a terminal or --quiet is given.

The header needs LadekoProgress.h, and the comment should say that the line learns of files found and done and makes room for each log line. In the implementation, the buffer calls progress->Erase() before each line. The walks get FollowWalk(progress), and Finish() runs after the walk. get and put call Expect(-1) because the session reports the size itself. The FTP main passes its progress the same way. Tests should pin down that a null progress leaves the output byte-for-byte the same, and that a line is erased before each log line.